The SFTP transport can list, fetch and send files, but a file manager needs more from it, and the AFC transport is gaining the same abilities. Over SFTP the plugin should create a folder, refuse to create one that already exists, and refuse to remove a folder that isn't empty, reporting why. It should rename only onto a free name unless told to overwrite. It should copy a file while keeping its mode and modification time, and set a file's time. Downloads should keep the remote time. A link to a folder should appear as a folder and open onto its target.

The SFTP test suite now stops at the check that the factory builds the transport by name and that a get returns the file's contents. Nothing pins down the file-manager side of the plugin interface over SFTP: MakeFolder, RemoveFolder, RenameOrCopy, SetTime, the attributes FindFirst/FindNext give a symbolic link, or Execute with "open". The AFC plugin test gets a matching scenario, so the two transports should behave alike from the file manager's point of view. I still need to check how much of this the SFTP plugin already does and fill in what is missing.

I'll write one scenario against the real fixture rather than many small ones, because the steps build on each other. A folder is made under /private and must exist on the phone side. Making it a second time must fail. After a file is put inside it, removing it must also fail and leave the file alone. I'll capture stderr around these two failures and require a message containing "remove folder" followed by the full server-side path, so the user learns which folder was refused and why. Once the file has been renamed away, the same RemoveFolder must succeed.

For RenameOrCopy I'll rename the kept file onto the existing repo.example_Packages list. Without the overwrite flag the answer must be FS_FILE_EXISTS. With it the answer is FS_FILE_OK and the target holds "kept". Then come the mode and time. I'll chmod the target to 0640 and call SetTime with a FILETIME for 1200000000 seconds. A small helper builds that FILETIME by adding the 11644473600-second offset between 1601 and 1970 and scaling to 100-nanosecond ticks. A copy (move false) to /private/copy must keep mode 0640, keep that mtime, and keep the contents. The AFC test checks that a copy keeps the time, and SFTP can carry the permission bits as well, so I pin both.

Downloads need care about the mode. A local file shouldn't simply take the remote permission bits past the user's umask. I'll set the umask to 077, fetch the file, and restore the umask. The local copy must come out 0600, which is 0640 masked, while the mtime is still 1200000000. That shows the time is carried and the mode is filtered through the umask rather than copied blindly.

Links are the subtle part. I'll create a relative symlink /var pointing at private/var. In the listing of "/", its attributes, with the top bit masked off, must equal FILE_ATTRIBUTE_DIRECTORY with 0x400. That bit probably carries the Unix mode marker, which isn't the point here. Execute "open" on "/var" must answer -2 and rewrite the buffer to "/private/var". The relative target has to be resolved against the link's folder, or the file manager would navigate to a bogus path. Removing "/var" as a folder must delete only the link. Afterwards the link is gone and the lists directory behind it still exists. Following the link and recursing into the target would be a disastrous reading of "remove folder".

In the SFTP plugin code this probably means a mkdir and rmdir that don't clobber, and a rename that checks for an existing target first. It also needs a server-side copy that sets mode and times afterwards, a setstat for times, time preservation on download, lstat-based listing with a stat of the target to detect folders, and readlink plus path joining for "open". The test pins each of these behaviours through the plugin's public calls only.